The sample-making tool's `strip` command writes a huge grey TIFF in one deflated strip, using its own libtiff code. The test support code already has a helper that writes uniform grey deflated TIFFs, but it always uses 256-row strips and fills a whole strip buffer before writing. So the same kind of file is written in two places that can drift apart. I want the tool to reuse the shared helper, and the helper to support a caller-chosen strip height without ever holding a picture-tall buffer. The file the tool produces should stay the same: one strip, grey 0x80.

Today `writeStripTiff` opens the file with `TIFFOpen` and sets width, height, 8 bits, one sample, min-is-black, Adobe deflate, and rows-per-strip equal to the height. It then writes a single 0x80 row with `TIFFWriteScanline`, once for each line of the image. The shared `writeUniformGrayTiff` does nearly the same. The differences are that it also sets zip quality and an orientation tag and supports several pages. It hardcodes `rowsPerStrip = 256` and builds a buffer of width × 256 bytes for `TIFFWriteEncodedStrip`. For the tool's one-strip case, that approach would need a buffer as tall as the whole picture. That is exactly what the tool avoids by writing row by row.

I'll give the helper a trailing `rowsPerStrip` parameter that defaults to 256, so existing callers keep their layout. Inside the helper I'll switch to scanline writes from a single row buffer. libtiff then cuts the strips at whatever height was asked for, so memory stays at one row whatever the strip size. Then `writeStripTiff` shrinks to checking the size and calling the helper with value 0x80, orientation 1, one page, zip quality 9 and the image height as strip height. It returns 2 for a bad size, 0 on success and 1 on failure, though a file that will not open now gives 1 where before it gave 2.

Things to watch. The tool's file gains an orientation tag of 1 and an explicit zip quality of 9, which should not matter to readers. Once the TIFF code leaves the tool, its includes for `QFile`, `<vector>` and `<tiffio.h>` can go, and the hostile-fixtures header needs adding. With several pages, the single row buffer is reused for every directory, which is fine because each page is the same uniform value. Existing tests on hostile TIFFs should still pass with the default 256. It would also be worth checking that a generated strip file reads back as a single strip.